The explorer's folder tree has two shortcomings. Every ordinary folder shows an expand button, even when it holds no subfolders, so users click it only for the button to vanish. The "RAW files" item is a single flat bucket. Carved files of every type land in one listing, and users cannot see or browse them by file type. The tree should show an expand button only on folders that actually contain subfolders. Under "RAW files" it should list each carved type with its own icon and a live count, and selecting a type should list only that type's files.

Today `insertTreeFolder` sets `cChildren` to 1 for every folder that is neither broken nor virtual. The expansion worker in `expandTreeItem` walks the parent's folder under `resultsWalkLock` and collects child folders, but it never looks inside those children. So every child gets a button, and `treeExpanded` clears it only after the user expands an empty folder. The RAW side is flatter still: `updateVirtualTreeCounts` only rewrites the text of `lostFilesItem` and `rawFilesItem`, and nothing hangs below "RAW files".

For the expand buttons, I'll add a `hasSubfolders` flag to `TreeExpansion::Child` and pass it through `insertTreeFolder`. It defaults to true so the root and other existing callers keep their behaviour. The worker fills the flag with `folderHasSubfolders`. I could check each child inside the enumeration loop, but that would open a second enumeration while `entries` is still mid-walk. Instead I'll finish the walk first, let the enumeration go out of scope, and then probe each child in a separate pass. That pass stays under the same lock and stops on `abortAll`. Broken children skip the probe, because they never get a button anyway.

The RAW type items need a tree insertion that is not tied to folder icons. So I'll pull the body of `insertTreeFolder` out into a free `insertTreeItem` that takes a small description: insert-after position, state image, whether it may have children, and the two image indices. The text-setting lambda and the `TVIF_CHILDREN` update become free helpers too, because the RAW code needs them as well as the virtual-count and tree-expansion code. For a type item's icon I'll ask the shell about a dummy name, "x" followed by the type's extension, with `FILE_ATTRIBUTE_NORMAL`.

In `updateRawTypeItems`, the tally `rawTypes.countNewRecords` runs under `rawListLock` and returns the types seen for the first time. Each of those gets a `treeFolders` entry with the shared RAW-of-extension reference, and `rawFilesItem` is given an expand button. The reference differs for NTFS (`ntfsRawFilesOfExtensionFolderRef`), so that choice sits in one helper. I then walk every known type and rewrite its label only when the count differs from `countShown`, to avoid needless `TVM_SETITEMW` traffic on each refresh. I must guard against `findRawType` returning null, and against inserting the same item twice. The RAW items are only touched when `rawFilesItem` exists.

Every type item shares one reference, so two things break unless I handle them. First, `showTreeFolder`'s "already listed" shortcut would ignore a click on a second type. It must also compare the item's extension with `listedRawExtension`. Second, `startListing` needs the extension, so it gets a `rawExtension` parameter, and the navigation code has to filter on it and keep it across refresh. History and favourites come back by path rather than by tree item, so `rawExtensionAt` recovers the extension from the last path component. It does this by matching that component against the labels of the types that have items. The navigation side still needs a look to make sure it calls this helper.

A test should scan a fixture with carved files and read the children of "RAW files". It should check that each child shows a "Label (n)" count, and that the counts add up to the RAW total. Selecting a type should list only names ending in that extension, compared without regard to case, with as many rows as the count. It should also check that a leaf folder in the NTFS tree shows no expand button before it is ever expanded.